The journal window's sitting table is changing from a QTableWidget to a QTableView backed by a model. The papers test still includes QTableWidget and calls rowCount() on the table, so it no longer compiles. It needs to check the row count through the view so protocol-making stays covered.

The papers test includes QTableWidget and asserts window.table->rowCount() equals 2 after reload. Once JournalWindow::table becomes a QTableView, that call no longer compiles, because a view has no rowCount of its own. The rows live in its model, which other files bring in as a sitting table model. Other journal tests in the same change face the same problem. They share a small TableCells helper with rowCountOf, cellText and setCurrentCell, so I use rowCountOf here too instead of reaching into table->model() inline in each test.

In this file only the includes and one assertion change. I swap QTableWidget for QTableView and add TableCells.h. The rest of the test, from protocolButton being disabled with nothing selected onward, keeps its logic. What the test pins down stays the same: two sittings show as two rows, and the protocol button waits for a selection. If the view ever sits behind a proxy model, rowCountOf should count what is shown, and that is probably worth a check.